Each check in this test program uses a watchdog that stops the event loop if it never ends. That watchdog outlives its own check, so a fired or pending timeout can end a later check's event loop and make it fail for no real reason. Each watchdog should cover only its own check. The allowed time should also be longer, so slow machines do not fail spuriously.

Today stopAfter posts a QTimer::singleShot parented to the application object. It prints "event loop did not end" and calls QCoreApplication::exit(3) after the given milliseconds. When exitFromLogIn returns early because its loop quit normally, that single-shot is still pending. Its lifetime is tied to the application, not to the check. So when exitAfterNeighbours, or any later check, calls app.exec(), the old timer can fire inside the new loop and end it with code 3. The cause is that the timer has no owner scoped to the check. A fire-and-forget singleShot cannot be cancelled, so I want a real QTimer object held by a small guard struct. Its constructor sets it single-shot, connects timeout to the same message and exit(3), and starts it. When the guard is destroyed at the end of the function, the timer goes with it and any pending timeout is dropped.

The guard no longer needs the QApplication reference. Both call sites declare a const guard just before app.exec(). That places the timer's lifetime around exec and the following checks. I am also raising the limit from 10000 to 30000 ms to give slow environments headroom. Other call sites of stopAfter, if any, probably need the same conversion. A test should run two checks back to back and show that the second check's exec is not ended by the first check's watchdog.